The FAT volume code in extmod reaches into the supervisor's file-system header for the few hooks it needs: the file-system lock, the Python-writability check, the USB-writable setter, FAT time stamps and the volume id. That ties a generic layer to one port's supervisor. The extmod sources should depend only on an extmod-level port interface that the supervisor implements, while supervisor callers keep working as before.

Today this header declares everything: filesystem_set_writable_by_usb, filesystem_is_writable_by_python, filesystem_lock and filesystem_unlock, get_fattime and make_volid, next to supervisor-only calls such as blockdev_lock, override_fattime and the fattime/ns conversions. The FAT volume sources, the block-device adapter and the file object include supervisor/shared/filesystem.h just to reach that first group. I plan to move exactly those declarations into a new extmod/vfs_fat_port.h and have the extmod files include it in place of the supervisor header. This header will include the port header too, so every existing supervisor caller still sees the same prototypes. I will leave short comments pointing to where the moved calls now live. I am not going to add forwarding duplicates here, because two declaration sites would drift apart. The supervisor-only pieces stay put, since extmod never calls them.

The definitions stay in the supervisor. What needs a check is that nothing else reaches these symbols only through an indirect include. The tick header gets the same treatment, with supervisor_ticks_ms64 and qk_hal_delay_ms moving to py/qkport.h and py/qkhal.h. The FAT time-stamp test should still pin that override_fattime sets get_fattime and that 0 clears the override. Without an override, it should pin that the stamp comes from the board's calendar clock, which reads 2000 until it is set, so the year field equals 2000 minus 1980.